When a script patch's main.js throws during execution, the error gets lost. Running the loader should report failure, and the error description should carry the script's exception message, so that broken patches can be diagnosed rather than failing silently.

The loader test already checks that include refuses names outside the script folder, by reading globals like "refused" and "escaped" from the loader's context after running. Nothing checks what happens when main.js itself throws. A package whose main.js is just a throw of an Error with message "boom" probably runs today with the exception swallowed somewhere in the run path. The caller then sees either success or a bare failure with no message.

I want loader->run to return false and fill the fnd::Error it is handed with a description that contains the script's message. The fix belongs in the run path. It should take the engine's pending exception and copy its text into the error. It should not just log the exception and carry on. I still need to check what update() returns for such a package. The test expects it to be false, so update should not pass on the throw as success either. The test should pin down both the false return from run and the presence of "boom" in error.description. It should print the description on failure.